A project file whose text or attribute value contains a "&#x" reference that resolves to a NUL byte, such as a window title of "a&#x00;b", still opens. The title is then silently cut short at that point. A file with a raw NUL byte is already refused as damaged. References to characters XML allows in no text (control characters, surrogates, U+FFFE, anything past U+10FFFF) should refuse the file in the same way, and the open project should stay as it was. Opening large files should also stop paying for a copy of the base path and a full attribute search for every node.

Today the decoder turns each terminated "&#x" reference into a single byte: the low 8 bits of its hex value, with an oversized value saturating to 0xFF. "&#x00;", "&#x;" and "&#x100;" therefore all write a NUL into the text, and that NUL ends it. The tree parser already rejects the whole file when the raw text holds a NUL, so a reference that produces one is a hole in that rule. Characters XML forbids in text, such as U+0001, a surrogate like U+D800, U+FFFE or U+110000, are accepted without complaint.

I'll have the reference reader return the full value and not just a byte. A separate test then decides whether that value is a text character: tab, LF, CR, the allowed ranges up to U+10FFFF, and a low byte that is not zero. The byte written stays the low 8 bits, so "&#x123;" still becomes "#", and "&#x09;" still becomes a tab. A reference with no ";" after it stays as written and is not checked. Refusing the file matches the raw-NUL behaviour. Dropping or replacing the character would instead silently change what the user saves. The check has to run when LoadFile runs, so that CZR_XmlDocument::LoadFile returns false, not when a text is first read. I'll update its comment to say so.

While I'm here, each node handle currently copies a CZR_Path. I'll share one immutable path, a shared_ptr to const, across the document and every handle. The attributes object will keep a mutable cursor, because readers ask for attributes in written order. GetNameView will return the element's name without copying it. The test should open and save titles through Ctrl+O and Ctrl+S, covering each accepted and refused case. For each refused file it should check the alert, the unchanged project path, and the file left untouched on disk.